When the demux buffer overflows during a recording, the Linux DVB card only keeps a single count of overflows for the whole card. The user watching the recording console never learns which channel lost packets, or that any channel lost them at all. What is needed is for each channel being recorded to report its own packet losses in the status line. The notice should appear at most once a minute per channel so the console is not flooded. Losses that happen while a channel is inside that quiet minute must still be reported afterwards, not dropped.

Today TLinuxDvbCard::ReadFilter handles EOVERFLOW by bumping the card-wide atomic overflows_ and clearing the carry buffer, then carries on reading. Nothing ties the loss to a filter, so the recorder cannot name a channel. I want to give each filter entry its own overflows counter. ReadFilter increments it under mutex_ by looking up the serial in filters_. A FilterOverflows(handle) call reads it, going through handles_ to get the serial and returning -1 for a handle that names no filter. The plug-in interface gains an optional DVBGetOverflows export, following the same optional pattern as DVBGetReason, so older plug-ins are simply not asked.

On the recording side, the loop should not print every time a counter changes. I plan a small TOverflowNotices helper. It takes the per-row counts and a time point and returns the rows to tell now. A row is told when its count has grown since the last notice and at least a minute has passed since that row's previous notice. A growth seen during the quiet minute is held and reported once the minute is up. A count of -1, meaning no filter, is never told. Keeping it fed only by counts and time, rather than tying it to the printing, lets the recorder map row r to handle r + 1 and stay simple. It also makes the throttle testable without sleeping.

The tests should pin down two things. In the first, with two filters on the fake kernel, an EOVERFLOW forced on one read counts only against that filter's handle, the other stays at 0, and an unknown handle gives -1. In the second, a timed sequence shows: a first loss is told at once; a row that was just told waits out its minute; the held losses come out after 60 seconds; unchanged counts stay quiet; and a simultaneous rise on two rows reports both.